When a request's Host header names this machine by its fully qualified name but the machine's own host name is short (for example "box" versus "box.lab.example"), the monitor may treat the request as coming for somewhere else, which affects the routes that apply only to this machine. The set of accepted names should also include the canonical name the resolver gives for this machine. Host matching should ignore case, a trailing dot and a port. Any other name, including partial domain suffixes, should still count as elsewhere.

The monitor routes decide what a request may read or change by asking whether its Host names this machine or somewhere else. A short host name such as "box" gives no way to recognise "box.lab.example". A long one gives its own first label, but a short one says nothing of its domain. The resolver's canonical name fills that gap. So I want the list of this machine's names built from two inputs: the host name and the canonical name. I'd rather make that a pure function, something like hostNamesOf(hostName, canonicalName), than have the routes query the resolver inline. That way the name list and the Host comparison, classifyHost, can be tested without touching the network. The resolver lookup itself should happen once, elsewhere, and that wiring still needs a look.

The edge cases matter. Names are compared in lower case with any trailing dot dropped. "Box.Lab.Example" with canonical "box.lab.example." gives "box.lab.example" followed by its first label "box". A canonical name equal to the host name apart from case is not listed twice. An empty canonical name adds nothing, and an empty host name gives an empty list. The canonical name is taken as the resolver gives it, even when it is an unrelated alias like "alias.example". On the classification side, a port and a trailing dot are stripped before matching, so "BOX.LAB.EXAMPLE.:8881" and "box:1" are this machine.

The test should pin down both halves. It should cover the name list, including its order and duplicate removal. It should also show that near misses such as "box.lab", "lab.example" and "box.elsewhere.example" are elsewhere, because only exact names match, never suffixes or partial domains. The test compares against a vector of strings, so it needs the vector header.